Typing in the settings bar's file name format field is slow when many clips are queued. Every keystroke is written straight into the queue as a new name format, and each such write plans the output of every queued item again, so a long queue makes the field lag. The example name and the tooltips should still update live while the user types. The queue itself should take the new format only once, when the edit ends: on Return, on Tab, on a click elsewhere, when the window loses focus or closes, or when the codes help opens. The bar also no longer needs the app services it was constructed with.

Today the name field's textEdited handler calls queue_.setNameFormat(FileNameFormat(text)) on every key. The bar listens to nameFormatChanged and refreshes. The class comment says the bar keeps no copy of the settings and every control writes its change into the queue at once. Writing the name format makes the queue re-plan every output, so typing costs work in proportion to the queue's length on each character. I am adding a keystroke benchmark with N ready clips on disk to measure this.

My fix is to keep a draft. While the user types, I hold the typed format in an optional nameDraft_. The example texts, meaning the name field's tooltip and the location picker's tooltip, are built from the draft, so the feedback stays live. The queue is written once, in commitNameFormat, when the edit ends. I considered throttling or debouncing the writes with a timer instead, but that would still re-plan mid-typing. It would also leave the queue holding a half-typed format, and its timing would be arbitrary. Committing at the end of the edit matches what the user means. The header comment records this as the one exception to the bar holding no copy of the settings.

To build the texts from the draft, exampleName gets an overload that takes an explicit FileNameFormat. The existing two-argument version forwards to it with queue.nameFormat(). A new refreshName(example) sets the field's text and the example-based texts in one place. It must not overwrite the field while a draft exists, because the cursor position has to survive, and the test expects it at 4 after typing "%o-x". I add a nameDraftChanged signal so that other views can follow the draft. It fires when the typed format changes and again when typing ends, at which point the draft is empty. The public nameDraft() accessor exposes the draft.

The edit can end in several ways, and each must commit exactly once. Return and focus-out cover Tab, a click elsewhere and switching to another window. Opening the codes via toggleFormatHelp commits too. The bar being disabled during a watch folder's run takes the focus away, so that ends the edit as well. Hiding or closing the window has to commit, and that is why hideEvent is overridden. I need to watch for a double commit: Return followed by the focus loss should write only once. Clearing the draft after the first write guards against that. A commit with no draft does nothing.

While I am here, the bar's constructor drops the unused AppServices parameter. That removes the forward declaration and the include, and the callers and tests must construct the bar with the queue alone. The item-change wiring moves to the queue's batched itemsChanged signal, which still filters on the kinds of change that affect the example and the slider. For tests, the existing name-field test should assert that the queue still holds "%o_%L%F" after typing, while both tooltips already show "A001_C001-x.CRM". After Return, the queue should hold "%o-x". A new table-driven test should check, for each way the edit ends, that typing alone writes nothing and that the end writes the format exactly once, which QSignalSpy on nameFormatChanged can count.